Two things about the main window need fixing. First, after the user presses OK on the "restart in boot mode" box, the device can take seconds to give its first answer. During that time the window keeps the box's leftover image and shows no sign of activity, so it looks frozen. The window should be repainted at once, and a busy cursor should show until the next window or box appears or the run ends. Second, a long update-file name is cut off at the end, which hides the version. The end of the name should stay visible, and the full path should be shown on hover.

Today `Win32Prompt::ShowMessage` hands the text to the test hook `answer` or to `MessageBoxW` and returns. When the message is `kMsgRestartInBootMode`, the code then goes straight on to talk to the device and does not run the message loop. Whatever the box covered stays invalid until something pumps messages again, and the cursor is the ordinary arrow. The file-name field is filled with `SetDlgItemTextW` from `model_.FileNameText()` in two places, `OnInitDialog` and `OnBrowse`. It is a plain static, so a long name is cut off and its tail is lost.

For the stall, I want the repaint to happen synchronously once the box is dismissed. Letting the loop run would be the obvious way, but it could deliver a queued Enter to the dialog and start something the user did not ask for. So I call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, which paints the pending region of the window and its controls directly. The busy cursor comes from a `WaitCursor` object owned by `MainDialog`, presumably defined in `dialog_common.h`. It is declared before `prompt_` and `progress_`, so it exists before they are built. `SetMainWindow` gains a pointer to it, and the pointer may be null. The prompt shows the cursor only for `kMsgRestartInBootMode`, and only when a main window exists.

The wait has to stop at the right moments. Another box might arrive instead of the progress window, for example a port-open failure. So `ShowMessage` ends any pending wait before it shows anything, which means a box never appears under a busy cursor. The end of a run goes through `EnableMainWindow(true)`, and that ends the wait as well. The progress sink gets the same pointer through `SetOwner`. It probably must end the wait when its window actually shows, not when text and range are set, but I still need to check its side. The Qt prompt and its main window need the same treatment so both front ends behave alike: `repaint()` there, and the same End/Show points.

For the file name, I add `SS_PATHELLIPSIS` to the field's style so the middle of the name is dropped and the end with the version stays. The field also needs `SS_NOTIFY`. Without it a static is transparent to the mouse, so a tool tip would never trigger. The tip is a `TOOLTIPS_CLASSW` window owned by the dialog. The field is registered as the tool with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't have to relay mouse messages myself. The tool starts with empty text. Both set-up and Browse then go through one `ShowFileName`, which sets the field's text and updates the tip with `TTM_UPDATETIPTEXTW` from `model_.settings().MotFile`. Because the path string lives in a local, the tool tip has to copy it, and the update message does that. Showing the full path in the field itself is not an option, because the field deliberately shows only the name.

For the Qt side, QLabel has no middle elision, so I need a small label subclass that elides at draw time. It has to respect the indent that a framed label gets.

Tests should check the following for the boot-mode box. After `ShowMessage(kMsgRestartInBootMode, …)` neither the dialog nor the file-name field has an update region left, and the cursor is the wait cursor. It stays that way through `SetTextAndRange` and ends at the progress window's `Show`. A following box ends it before that box shows. `EnableMainWindow(true)` also ends it. For the file name, with a long path the field shows just the name, has the path-ellipsis style, and the tip holds the full path. After a Browse, both the field and the tip are updated.